The round-trip tests and the writer codec tests each declare their own copy of the codec case struct and the test-name helper. Each also spells out the same list of codecs that both QuickTime and MPEG-4 files hold. The two copies can drift apart, so a codec added to one suite can quietly go missing from the other. I want one shared definition of those codec cases and of the naming, used by both suites, while each suite keeps its own extra cases.

Today the writer tests declare a `CodecCase` struct and the round-trip tests declare an identical `Case` struct. Each has its own `case_name` that takes the file type's last dotted part, turns dashes into underscores and prefixes the codec type. Nine entries appear in both instantiations: HEVC, the five ProRes flavours and JPEG in QuickTime, then H.264 and HEVC in MPEG-4. The round-trip suite also puts H.264-in-QuickTime first. The writer suite adds M4V and 3GPP H.264 cases at the end, with an empty tag so the tag is not checked.

I move the struct and `case_name` into the shared writertest support, with declarations in its header. The header then has to include gtest for `TestParamInfo`, and the source needs `<algorithm>` for `std::replace`. For the lists, I want to keep each suite's order and names, so one flat shared constant is not enough. Instead `with_codec_cases(before, after)` returns the caller's leading cases, then the nine common ones, then the trailing ones. The instantiations switch from `testing::Values` to `testing::ValuesIn` over that vector. Because the order holds, the generated test names and their sequence should stay as they were.

Both test files already use `CodecCase` and `case_name` without qualification, so they probably pick these up from the writertest namespace. That is worth checking once the local copies are gone. A quick look at the test listing should confirm that both suites still produce the same parameterised names, including the M4V and 3GPP ones, and that no duplicate name is created.